Packing a container from a large model file keeps two full copies of the model in memory. One is the buffer read from disk, the other is the copy the record makes. With big models this doubles peak memory for no reason and can push the pack command into running out. The model should be held once while packing, and refusals and their messages should stay exactly as they are.

Today loadModel reads the file into a const optional buffer and hands it to storeModel as a span. storeModel copies the bytes into the record, so the file buffer and the record's block live side by side until loadModel returns. The comment in loadModelAndTexture claims one copy in memory, but for the model that only holds after the read buffer is dropped. The peak is still two copies. The model header now declares adoptModel, which takes the Bytes by rvalue and keeps that buffer as the record's block. So I drop the const on bytes and move *bytes into it. I keep the refusal path and message unchanged.

I also rewrite the comment so it says the file's buffer becomes the block. This file's include also moves from container_format.h to container_file.h. I still need to check that kModelBlobHeaderSize and the other names it uses still come through that include. A test should pin down that an adopted model gives the same record as storeModel would. It should also check that a non-model buffer is refused and the record is left unchanged.